The layout-environment key used to decide whether a text area's scroll offset is still settled can only be computed inside this file. The key combines text scale and language generation. Other parts of the window host need that same key, for example to know whether painting should keep a text area's offset rather than follow the caret. They have no way to get it today. It should be available to them and give exactly the same value.

Right now `view_key` sits in the anonymous namespace next to `fill_selection`. It returns 1 when the tree has no `layout_env`. Otherwise it mixes the bits of `text_scale` shifted up 32 with `generation` times a large odd constant, then with a fixed XOR. A zero result becomes 1. Because it has internal linkage, code elsewhere, probably the new pointer and scroll-area message handling that scrolls text areas, would have to copy the formula. A copy could drift out of step, so a stored key would stop matching what painting computes.

I'll move the function below the anonymous namespace's closing brace so it gets external linkage in the enclosing namespace. The body stays exactly as it is. I'll also declare it in the header, next to `sample_text`, with a comment describing what the key means. That beats duplicating the code or making a new helper, because there stays one definition for both the painter and the input code. The non-zero guarantee probably matters if zero means "no key recorded", so it has to stay. A test should check that a tree without a layout environment gives 1. It should also check that changing the text scale or the generation changes the key, and that the key is never 0.